The platform helpers report results in mixed ways: some fill an out-parameter and return a bool, some signal success with an empty string, and the replaceability check's name does not say what it checks. Results should come back as one value-or-error, so failures are hard to overlook.

Today the Windows test calls checkReplaceable with a path and reads code() from the status it returns. A read-only file gives PermissionDenied, an absent path is ok, and a directory gives IsDirectory. Elsewhere, recordNameFromHost takes an output string and returns a bool. judgeRequestAge returns a string whose emptiness means the request passes, and callers have to remember that convention. I am moving these to Expected and optional results. Along the way I am renaming the replaceability check to checkReplaceablePath so its name says it works on a path. Probably something else will check replaceability of a non-path target, but that still needs a look.

The rename should not change behaviour. In this test only the called name changes: the read-only, absent and directory cases keep their expected codes, and publishFile is still exercised the same way. Every caller of the old name has to be updated. So does every user of recordNameFromHost and judgeRequestAge, including directory-search code that now names entries through the Expected result, falling back to recordTextFromHost when the name does not fit records.